Restoring a graph or flat index from a parts dict quietly ignores keys the index does not use. A misspelled part, or a code or norm part handed to an index that keeps none, loads without complaint. Restore should reject such keys with a ValueError that names the offending key.

Right now graph_restore and flat_restore pull each expected part out of the dict with PartArg::take, which checks format, count and alignment. Nothing ever looks at the dict as a whole, so a stray key is never noticed. That matters: a typo in "code_blocks", or "norms" passed to a metric that does not keep them, gives an index that silently drops data the caller meant to restore. I'll add a shared helper in the parts file. It walks the dict with PyDict_Next and reports the first key that is not in an allowed list. It takes an initializer_list of names where a null entry is skipped, so flat_restore can build its list from flat.coding() and metric().keeps_norms() inline. Because of that, the `codes`/`keeps_norms` computation moves up, ahead of the `n == 0` early return.

The check has to run before that early return, so that an empty restore is validated too. For keys that are not strings, I format the error with %R and never take UTF-8 text from them. If PyUnicode_AsUTF8 fails on a string key, its error propagates. Tests should cover: an unknown key failing for both index kinds, including when the count is zero; "norms" being rejected when the metric does not keep norms; code parts being rejected without coding; and every valid parts set still restoring.